The restore dialog lists backups by pushing text into a cell grid one row at a time. It keeps a separate vector of backup files that must stay in step with that grid by row index. The list should instead be driven straight from the backup records, so the choice shown and the record acted on cannot drift apart. The dialog should also fit the model-based grid that other windows are moving to.

Today RestoreDialog keeps a QVector<Restore::BackupFile> in m_files. reload() resets backupGrid to one row, appends a row of texts per file through textsOf, and then sets row 0. The restore button updates on Grid::Click. This works only while grid row numbers and vector indices stay in step, and the headers live in the makeGrid call, away from the data. The score sheet and the print helpers are dropping Grid for GridView in the same way, so I move this dialog too. I switch the header to GridView and to a RowsModel<Restore::BackupFile> from tablemodel.h. QVector is no longer included here.

The model takes the six column titles, a flag set to false that I still need to check the meaning of, and a per-cell textOf. reload() then becomes a single setRows of the listed files. The button should react to highlightChanged, not to clicks. That way keyboard movement also enables it. chosen() probably needs to read the highlighted row from the model. Tests should check an empty list, a broken file showing blank counts with 壊れています, and that the button state follows the highlight.